When a report line has a bad size, the error message reaches the user only in fixed Japanese, whatever language they use. The message should follow the user's language. The debug log should keep the Japanese text so logs stay comparable across languages.

Today `sizeError` keeps a fixed UTF-8 string, "行目のサイズがエラーです。終了します。", and prepends the line number by concatenation. It writes that string, converted to Shift-JIS, to the debug sink when debugging is on. It also puts the same Japanese text, then a "\r" and the offending line, into the `SizeError` it throws. That message is what users see, so it can't be localised as long as the number is glued to the front. I want the number inside the text as a "%1" placeholder so a translator can move it. I'll mark the string with `DG_TRANSLATE_NOOP` under the "dg::texts" context, the same one the header summary text uses.

Log and message now need different handling. The log should substitute the number into the untranslated source text, via `i18n::substitute`, and then convert to Shift-JIS. The thrown message should go through `i18n::format` so it comes out in the user's language. The trailing "\r" and the line converted by `textToUtf8` stay as they are. A test should check that, with no translation loaded, the message still reads "<n>行目のサイズがエラーです。終了します。" followed by the line. It should also check that the logged text stays Japanese even when a translation is active. Translation catalogues probably need the new entry.